The workshop screen and the necrogram board each build their pale top-to-bottom background gradient by hand, with the same allocate, fill rows, upload and free loop duplicated apart from the colours. That makes every new board copy it again. The gradient should be built in one shared place, with each board giving only its colours and a memory label.

Right now make_background allocates a framebuffer-sized pixel buffer under the label "workshop gradient". It fills each row with a colour falling from a top value by t times a drop, where t is y over h. It then passes the buffer to gfx2d_background_layer_add and frees it. necrogram_make_background repeats this with other constants. The only differences are the six floats and the label, so I'm moving the loop into the gfx2d code as a function that takes a top triple, a drop triple and an info string, and returns the layer id. It has to include cmath for std::floor. A per-channel loop shifting by 16 − 8c reproduces the old r<<16, g<<8, b packing. Passing plain float arrays keeps callers to a brace list and needs no new colour type.

One behaviour point: when the allocation fails, the old code returned early and left gradient_layer untouched. Now gradient_layer is set to invalid_id. I should check that code reading gradient_layer handles that value. A test should pin down that each board's pixels are byte-identical to before, including the floor rounding at the first and last rows.